When an error report carries a very long path, the message box wraps it, but the text the user copies is not always the message the program wrote. Ctrl+C on the box gives clean text. Selecting the text and pressing Ctrl+C, or using the text's own context menu, carries the invisible break characters that were inserted so the path could wrap. Pasted into a search, a terminal or a support e-mail, that path no longer matches the real file. Every way of copying should give exactly the written message, while the box still fits on the screen and wraps overlong lines.

Today the box shows its message in the QLabel named qt_msgbox_label, with word wrap on. A path longer than the screen has no spaces to break at, so zero-width spaces (U+200B) go into the label's text to give the label places to wrap. The test reflects this. It reads the label's text, strips U+200B before comparing, checks that the label is selectable, measures the text with fontMetrics().boundingRect at the label's width (wrapping only if the label wraps), and copies only with Ctrl+C on the box. Only the box's own copy path removes those characters. The label's selection and its context menu copy the raw text, breaks included. The test never tries those paths, so it never caught the problem.

The cause is that the wrapping lives in the text itself. As long as the breaks are characters inside the string, every consumer of that string has to strip them, and Qt's own copy actions do not. I could try to intercept the label's copy, but that covers the keys and leaves the menu, or the other way round. The sounder route is to show the message in a read-only QTextEdit, which can wrap a long word at any point by itself, so the displayed text is the message unchanged. The box's Ctrl+C, select-all with Ctrl+C, and the menu's Select All and Copy then all read the same clean document.

The test needs to change with that. I want a helper that returns the visible QTextEdit when there is one and otherwise falls back to the label, so the box may still use a label for some messages. For the text edit, "fits" means neither scroll bar has a maximum above zero, and the number of lines on screen is the sum of each block layout's lineCount. For the label I keep the bounding-rect check and take the line count as the height divided by lineSpacing. Instead of checking that the description is contained somewhere, I compare caixa->text() exactly with TextoParaExibicao(MensagemErro("3044")), computed in the test after the error is defined.

Copying becomes a data column with three ways. The first is Ctrl+C on the box. The second is a click on the text, then Ctrl+A and Ctrl+C sent to it. The third opens the text's context menu with a keyboard QContextMenuEvent, waits for the popup, and triggers the actions whose object names are select-all and edit-copy. Each must leave exactly the message on the clipboard. This triples the rows per screen and description, which is acceptable.

Since the breaks are no longer visible in the string, I still need proof that wrapping happens. If the widest logical line of the message, measured with the application font, is wider than the available screen, the number of lines on screen must exceed the number of logical lines. The existing checks stay as they are: the box lies inside the screen, the text inside the box, and a short message such as "Disco cheio" makes a box narrower than 400.

Elsewhere, the services test that checks the box breaks only at its line breaks looks up the label by name. It has to find the new text widget, probably by its object name, and take its height and line spacing from there. The box code itself is where the label gives way to the text edit, and it needs a look to make sure Ctrl+C on the box still copies the plain message.